The deck has no keyboard way to change the playback volume or to jump to the start or end of a tape. Only the HUD's controls do this, so keyboard users cannot reach it. Menu commands with shortcuts for volume up and down and for go to start and go to end should do it. They should act exactly as the HUD controls do.

At present the WindowController handles the transport, tape switching and the audio player callbacks. The HUD's volume and position views can only be worked with the mouse, or now through tab focus. The Controls menu is gaining Volume Up, Volume Down, Go to Start and Go to End items, with Ctrl+Shift+Up, Ctrl+Shift+Down, Home and End as shortcuts. Those items need slots on the controller. I don't want the controller to keep its own copy of the volume or position logic. Each slot should go to the view through mWindow->hudView() and call the view's own stepping: stepBy(1) or stepBy(-1) on the volume view, and stepToEnd(false) or stepToEnd(true) on the position view. That way the views' clamping and side effects stay the only path. This needs the PositionView and VolumeView headers.

Edge cases belong to the views. Examples are stepping past full volume, and going to the end when there is no tape or nothing is playing. I still need to check what stepToEnd does in those cases. A test should show that each menu action moves the volume bar exactly one step and stops at the limits. It should also show that Home and End set the position the same way the HUD does. Home and End might clash with focus in the search field, so that needs a look.